Several text-output test files each define their own private copy of the same helper. It strips spaces, line feeds and form feeds from extracted PDF text so that the result can be compared whatever layout the reader chose. The CJK/glyph text tests and the EUDC tests both carry identical copies. Other tests also repeat the same hand-written pdffonts line slicing. The duplication invites the copies to drift apart. The wanted outcome is that these tests use one shared, documented helper from the common test support header, and that they check exactly what they check today.

In this test file, the CJK round-trip, vertical column, glyph-index and encode-option tests all compare `doc.PdfToText()` through a file-local `Squeeze`. That function drops '\n', '\f' and ' ' and keeps every other character. The EUDC test file has a byte-for-byte identical copy. The shared header that already defines `TextDocumentFile` and `ShowByCharacter` is the place these tests include in common, so the helper belongs there as an inline function.

I'll give it a name that says what it returns, `WithoutBlanks`, and add a comment explaining the intent: the reader's extracted text, independent of its layout. The behaviour must stay exactly the same. It filters only those three characters, and tabs or carriage returns are deliberately left alone. Widening or narrowing the set would quietly change what the assertions accept. Multi-byte UTF-8 sequences such as the Japanese text or the private-use EUDC code point pass through untouched, because no UTF-8 continuation or lead byte equals any of those three ASCII values. That is why byte-wise filtering is fine here. Since the helper is in a header, it has to be `inline` to avoid multiple-definition errors across test translation units. Once the local copies go, the anonymous namespace in this file opens with the test case struct.

The alternative would be to keep the local copies and only rename them, but that keeps the duplication I want gone. While touching the header I'll also add a `FontRow` helper that returns the pdffonts line naming a font. This replaces the repeated find/substr slicing in the licence and listed-fonts tests. It returns an empty string when the font is absent, so a missing font fails the following `find` expectation instead of an `ASSERT_NE`. The callers stream `fonts` so the failure still shows the output. The vertical-text tests also repeat the same IPA Gothic column setup, and a small `WriteColumn` function wrapped in `ASSERT_NO_FATAL_FAILURE` folds that away.

No new test is needed. The existing expectations, such as "日本語のテキスト", "縦書きの日本語", "Glyph", "日~本" and the EUDC string, pin the helper down, and they should pass unchanged. Every call site in this file switches to the new name, and the EUDC test file switches too.